Some lines in this file, around the error messages for expressions that don't match a table and for data sources that can't be found, run past the project's line-length limit. They should be wrapped to the house style so the code reads consistently and automatic formatting stays clean.

The file builds its German error messages with QStringLiteral(...).arg(...) chains and passes them to fail(). Two of those calls each contain an overlong line. One is the message saying an expression doesn't fit table %4, inside the catch around xb::Expression::compile. The other is the NotFound branch in readDetail. This seems to be part of a wider reflow of over-long lines, and other files get the same treatment: long fail() calls broken after the string literal, and signatures broken after the opening parenthesis.

I will only move line breaks. The literal goes on its own line where needed, and the .arg() chain continues on the next line, aligned under the call, following the formatter's style. Changing the wording or splitting the string into concatenated pieces would put the translatable text at risk. The message text, placeholders, argument order and control flow stay identical. For example, the NotFound case still fails before the generic "kann nicht geöffnet werden" path. No test needs new behaviour. The existing tests should still pass with the same messages, and a formatter check over the file should report nothing left to change.